The folder tree in the selection page is built on Qt's file system model, and it shows. Names that are not valid UTF-8 are left out entirely, so such files cannot be ticked or renamed. A folder is listed first and sorted a moment later, so rows jump around, and the order does not follow the user's language. I want folders first, then names as the user's language reads them, with case ignored and digits compared as numbers. Such odd names should be shown, even if lossily, and tickable. Changes on disk should fall into place without losing the current item, expanded folders or the selected folder.

Today CheckableFileModel wraps a QFileSystemModel rooted at "/". It sets a plain icon provider, a filter that lets hidden and system entries through, and read-only mode. It also needs a hand-written destructor so the model dies before its icon provider. The tests show the model's habits. open() sleeps 20 ms after a folder is listed because "the model sorts the folder right after listing it". The sort test carries its own helper and a comment about loaded machines. Qt lists through QDir, which drops names that do not decode as UTF-8. Those entries never reach the tree, so a user cannot tick them.

A sort proxy on top would not fix this. It cannot bring back entries the listing never produced, and the order would still change after the first rows appear. So I am replacing the source model with our own FileSystemTree. It lists each folder in the background by native bytes, sorts before inserting rows, and announces directoryLoaded the same way, so FileTree's reveal logic keeps working. The comparison sits in a small free function, SortFolderEntries, over a list of FolderEntry values, each with a display name, native bytes and a folder flag. That lets me test it without a widget. The order is folders first, then locale-aware and case-insensitive with numeric digits. Under the C locale it is plain case-folded text, so there "f10.txt" comes before "F2.txt" and "été.txt" goes last.

There are edge cases. A link to a folder counts as a folder and sorts among them, and a link to a file sorts among files. A name with an invalid byte is shown with U+FFFD, and it may sit next to a real file whose UTF-8 name looks the same. Each row therefore keeps its real bytes, and opening such a folder lists it by those bytes, not by the lossy string. A tick still records the path as shown. Resolving the selection, probably through ListSelection and NativePath, must find the real file on disk. I need to check that this path really matches on bytes. A folder can also be reached from below, through setSelectedFolder on a deep path, before its parent is listed. The node on the way is shown at once and has to take its proper place when the parent's listing arrives, staying expanded and selected.

Changes on disk have to be merged in order. Removes, adds and new folders should land where the sort says, while keeping the current index, the expanded state, and staying quiet on selectedFolderChanged. When a change touches a great many scattered rows, replacing the folder's rows in one go is cheaper than thousands of single row moves.

Other code follows along. CheckableFileModel drops the icon provider, its setup and the destructor. leadsBack asks the new model isLink and isDir, and builds a QFileInfo only on a cache miss. FileTree connects to the new directoryLoaded signal and its comments stop talking about sorting. The bench tool changes its pointer type.

The tests should pin down several things. The table-driven sort runs under English and C locales. A mixed folder opened from below checks the order, links and the kept selection and expansion. A non-UTF-8 file and folder are shown lossily, the folder opens by its bytes, and a tick resolves to the real bytes. On-disk edits keep the selection, and removing every other file out of 3000 ends in the right list. The helpers names() and expectNames() move into the fixture, and the fixed 20 ms wait goes.